The dev backend has no way to serve a large installer download or to slow a transfer down, so installer downloading can only be exercised against tiny fixtures at full local speed. It should be able to serve a generated installer of a chosen size in MiB, optionally throttled to a chosen KiB-per-second rate. Users would pass --bench-installer-mb and --rate-limit-kbps.

Today parseArguments knows --port, --code, --fixtures, the two lifetimes, --no-google, --public-key-out, --delay-ms and --bench-pack, and anything else that is not a bare port number falls through to the failure branch. The backend side is getting Options fields benchInstallerBytes and rateLimitBytesPerSecond, and it registers a "bench" version record and its download route only when the size is above zero. So the command line needs two new options that fill those fields, and the usage text must list them.

I'll reuse parseNumber with value(), the same pattern the other numeric options use. The size is bounded to 1 through 4096 MiB and the rate to 1 through 10000000 KiB/s. Zero is rejected on purpose, because leaving either option out already means off. I multiply in std::int64_t so 4096 MiB cannot overflow an int, storing bytes (×1024×1024) and bytes per second (×1024). The rate only matters when an installer is generated, and the rate-limit comment in Options says exactly that. Tests should check that an out-of-range value fails with the stated message, and that 1 MiB comes out as 1048576 bytes.